In the simulated bus, if one unit fails to hear a roll-call query or holds back its answer, the query goes unanswered and the units after it are never found. The wanted behaviour is that only the silent unit goes unfound. Later units should still answer in turn, the way a real bus behaves.

Right now BusModel::AnswerQuery picks the first reachable, unacknowledged slot and only then looks up the faults for that unit's address. If those faults make the unit send nothing, that unit still owns the query. Nobody else gets a turn, so a single silent or deaf unit hides every unit behind it. The fix is to make the fault lookup part of the loop. For each reachable, unacknowledged slot, I look up faults by the unit's own identity address. If they amount to kSilence or kUnheard, I skip to the next slot. Otherwise that unit builds its answer, records lastAnswer_, and returns. Only when no slot answers do I fall back to Unanswered with the request address.

A garbled answer still puts bytes on the line, so it must keep blocking the others. That is why the skip checks only those two kinds and not every fault. The test should cover both fault kinds on unit 7 among three units, clearing faults between runs. Unit 5 should answer and be acked, then unit 9, and then the query should get no reply.